Under the exact reduction policy, building an index also computes per-term weight exponent ranges. Every exact index pays that cost at build time and at the build's peak memory, even if it is never scored on the exact fast path. The exponents should be computed only when a query actually needs them.

Today build_index, when the policy is exact, fills inv.exponents with one ExponentRange per term by walking every posting's weight. That runs right after the postings are built. So the vector sits alongside the build's other buffers, and it is paid for even by indexes whose queries never hit the path that consults it. I'm moving the loop into a member, InvertedIndex::find_exponents. It returns early once exponents.size() equals n_terms. Otherwise it fills a local vector and swaps it in, so a half-built vector is never left in place as the "done" state. CorpusIndex::score calls it only under exact, Path::fast, and only when the query scores something, meaning qnorm is nonzero and it has indices.

This adds a mutation inside score. I need to check whether score is const or called concurrently. If it is, the lazy fill needs a guard. The comment on the exponents field has to say when they are now found.

Tests should pin down three things. Exact fast scoring still gives identical results. Exponents stay empty after build and after an empty or zero-norm query. A second call reuses the computed ranges.